Dragging a point on the colour chart is fragile. Shortcuts such as Undo or board commands can fire while the point is still being dragged and change the cycle under it. A drag whose mouse release was swallowed by a message box never ends. Both should be handled cleanly.

Today chartEditEvent only intercepts ShortcutOverride when m_chartDrag is set and the key is Escape. That lets Escape end the drag before the window handles it. Every other shortcut falls through. So Undo, or a board command, can run against the cycle while a point is held, and the drag state then refers to something that has changed. Separately, if a message box pops up mid-drag, it takes the mouse release. m_chartDrag stays set, and the next press starts a new drag over a stale one.

My fix is to accept every ShortcutOverride while a drag is active, not just Escape. The drag then owns the keyboard. The existing Escape handling should still end the drag, which probably needs a check. On a press, after the chartEditAllowed check, I call chartDragEnd() first if m_chartDrag is still set, then pick a new point.

A test should show that Ctrl+Z during a drag leaves the cycle untouched. It should also show that a press after a lost release finishes the old drag before starting the new one.